The popup menus, including the panel's settings menu, cannot be used from the keyboard. Escape is the only key they handle: it closes the innermost submenu, or the whole menu at the top level. All other keys fall through to whatever lies behind the menu. Users need to move through items with Up and Down, wrapping at the ends and skipping separators. Right or Enter should open a submenu, Left should go back one level, and Enter should choose an item. While a menu is open, no key should reach the controls underneath it.

Today CPopupMenu::onKey looks only at Escape. With more than one level it pops the innermost level and invalidates. At the top level it asks the frame to close the overlay. Any other key returns false, so it leaks to the panel behind the menu. The key event type now has Up and Down, so I can handle them. I'll make every key work on the innermost level, take its item list and hover index, and return true for every key, since a menu is modal.

For Up and Down I step the hover index modulo the item count. For Up I use a step of n - 1 so the index never goes negative. I loop at most n times so a list made only of separators cannot hang. With no hover yet, Down starts at the first item and Up at the last. I truncate deeper levels on every move, so passing over a submenu item with the arrows does not open it. Left shares the Escape branch, but it only pops a level and never closes the menu.

To open a submenu, the least-duplicating route is probably the existing hover(l, index) path rather than building the level by hand. hover probably ignores an index that is already hovered, so I clear m_nHover first and then put the new level on its first item. On an empty list n is zero, so the open/choose branch must not index when hover is out of range. Enter on a plain item calls choose. Tests should cover opening Playing Mode and picking High-Note Priority, wrapping Up to "Program", Left going back a level, skipping the separator to reach "Load Program", and that dialog closing on Escape.